The screen-draw quad test also fills quadrants of FrameTargetA, draws that render target to the screen and checks three back-buffer corners. The following test already covers render targets shown upright, so this check is duplicate work. Across the suite, coverage that is pinned down elsewhere is being pruned. Each behaviour should have one clear test, and the quad test should stay focused.

QuadsShowTheirPartOfTheImageUpright checks several things: the zoomed quad shows the middle band with its top row at the top, depth and blending are left off with the blend operation at add, the u extent and v scale stretch part of an image, and blended images use their alpha and blending. Its last step also calls FillQuadrants on device_.FrameTargetA with red, green, blue and white. It then calls RendererDrawScreenTarget with a scale of 1 and expects red at (5,5), green at (60,5) and blue at (5,60). As I understand it, the next test in the file already establishes that render targets come out upright, so this tail only repeats it. I still need to read that test to confirm it checks orientation through the same drawing path before I drop anything.

The fix is to delete the render-target tail and leave the quad, stretch and blend assertions exactly as they are. I will also rewrite the header comment so it no longer promises that render targets show upright here. It should instead note that render targets take the same quad and point to the next test for the upright check. No test helpers change. This matches the wider pruning of assertions whose coverage lives in other tests or in reference frames.